The emission readers cannot be exercised or used without a session and a file on disk. Each one takes the full path, opens the file itself, and writes points, range and validity flag straight into the session's donor-emission fields. Every test therefore has to create a temporary directory and write a real file before it can check anything. Callers also cannot look at a read before the session changes. Readers should instead take a file's contents and hand back what they found, and the caller should decide what goes into the session. The tests should then run entirely in memory.

Today each reader has the shape void ReadEmissionColumns(FretSession&, std::string_view path, const MessageSink&). The header comment says the reader lays the points on its side of the session, sets the range and decides the validity flag. It also relies on the open command having cleared that side first. The tests follow from this. Each one builds a TempDir and calls testing::ReadText(dir, reader, name, text), which probably writes the file and runs the reader against a session. They then read r.session->EmissionValid, EmissionFirst, EmissionLast and DonorEmission[w]. The parsing logic is small and pure, but it is wrapped in a filesystem round trip and a mutable session.

The coupling is the cause. Parsing, opening the file and committing the result to FretSession are fused in one call. That forces disk I/O into every test and leaves a hidden precondition that the side is already cleared. I want each reader to take a source holding the bytes of one file plus the sink. It should start from a fresh grid and return a value carrying the spectrum (values, first, last) and whether its format's acceptance rule took it. Errors still go to the sink as "File Error: " lines, keyed on the name. The clearing precondition disappears because every read starts empty.

I could have kept the session out-parameter and only swapped the path for an in-memory stream. That removes TempDir but keeps the side effect and the clearing precondition, and callers still could not inspect a read before committing it. Returning a value is cleaner. The loader code then copies values, first, last and accepted into AcceptorAbsorbance or DonorEmission and the matching First, Last and Valid fields, and reports "spectrum not accepted" when the read is refused. Reading the file into memory moves into a separate step before the reader is called. The GUI side has to make the same adjustment wherever it opens spectra, and that still needs a look.

For the tests I reshape the helper. ReadText(reader, name, text) needs no directory. Its result exposes accepted(), first(), last() and at(w) over the returned spectrum, plus messages and the raw read for whole-grid comparisons. The test bodies then translate almost one for one, which is what I want. The assertions should stay identical in meaning, so the refactor is seen to preserve behaviour.

The edge cases to keep pinned down are these. A decreasing columns file is refused with no messages. An "only header" file is refused with last equal to 0, which now comes from the fresh grid rather than a cleared session. Points outside the accepted range read zero: DonorEmission at 299, and nothing past 650 when a second scan starts over from 450. Two-nanometre steps are interpolated for the columns format. For the txt format, downward listing is accepted with range 300 to 700, but odd wavelengths stay zero at a step of -2. A first data line with only three numbers refuses the whole file. Comma, tab and blank separators must still produce identical grids.

The absorption reader tests and the reader-choice tests need the same migration. The reader-choice tests probably switch from ReadPath/TempDir to ReadText plus some way to model a file that cannot be opened, since that error path no longer lives inside the reader. I also have to check that each TEST body compiles without the TempDir using-declaration.